The glyph kind in the font's glyph list is a plain unscoped enum. Its values leak into the namespace and convert silently to int. That makes it easy to mix a kind up with a glyph number or some other int16 value. The kind should become a strongly typed, scoped value, and every caller and test should keep working with it.

Today GlyphKind is an unscoped enum on int16_t with kGlyphSimple = 0, kGlyphComposite = -1 and kGlyphEmpty = -2. Those names sit directly in the zel namespace, and any kind converts implicitly to an integer. The glyph list, the selection-block reader and writer, the sample status text, the font window's double-click handling and many tests all compare against these bare constants. I want a scoped enum class with Simple, Composite and Empty. It keeps the same underlying type and the same numeric values, so anything that stores or reads the raw value is unaffected. The writer already does a static_cast to uint16_t, which still compiles.

Every use must move to the qualified GlyphKind:: spelling. That includes this test's table of rows feeding TypeOfGlyph and GlyphTypeText. The compiler will flag any implicit int conversion I miss. That includes places where a kind is used arithmetically or passed as an int, which probably need an explicit cast. The existing expectations still pin down the mapping. Empty maps to Empty glyph. Simple maps to Simple, or to SimpleUsedAsComponent when the glyph is used. Composite maps to Composite.